When a second copy of the program is started, it cannot hand its command-line files to the copy already running without losing names that are not valid UTF-8. The bus also has no way to open a file and start playing it. The running copy should accept the raw byte arguments and their working folder, and add them as a command line would. Any name that cannot be listed should be reported in the skipped message. The running copy should also accept a single path to open and play next, so that forwarding and desktop "open" requests both work.

Today the session's `addCommandLinePaths` takes only a `QStringList` and a `QString` working folder. It parses them with `CommandLinePaths::parse` and, inline, appends play lists, files and folders, correlates the list views, and reports missing paths. A name that has already been decoded to a string cannot stay byte-exact. So I am adding an overload that takes `QList<QByteArray>` arguments and a `QByteArray` folder. Both overloads will share one private `addPaths(const CommandLinePaths &)` rather than duplicating the body. The report moves to `paths.skippedAny()` and `paths.skippedMessage()`, so it can also cover names that are not UTF-8, not only missing ones. That means `CommandLinePaths` needs a byte-based `parse` and those members, which still needs a look. I only forward-declare the struct in the header.

For `openAndPlay`, I treat the path as a drop on the file list. Once the list work finishes, if the file list grew, I set the sequencer's `PendingItem` to the old count plus one and push the transport. Tests should show that the forwarded byte arguments arrive, that undecodable names are reported, and that the first opened file plays.